The sources no longer match what the project's formatter produces. In the key-combo tables, the padding between columns is one space wider than the formatter's alignment gives. Elsewhere, long statements, test assertions and string literals run past the column limit instead of wrapping. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. The wanted outcome is that every affected file reads exactly as the formatter emits it, with no change in behaviour.

The file defines two static lookup tables, `KeyCombo::modifiers()` and `KeyCombo::keys()`. Each is a `QList<Entry>` built from pairs of `QStringLiteral` names and values. The modifiers table maps names like "ctrl", "alt", "option", "shift", "cmd", "super" and "hyper" to bit constants. The keys table maps letters, digits, "space" and "f1" through "f12" to numeric key codes. Both tables are laid out three or two entries per line, with spaces padding the columns so the entries line up.

That padding is where the file disagrees with the formatter. In the modifiers table, the widest entry in the first column is the "option"/`optionBit` pair, and the formatter wants exactly one space between its trailing comma and the next entry. Today there are two, so every row in that column carries one space too many. The keys table has the same problem in its middle column: the widest entry there is "f10" with 109, and it too is followed by two spaces where the formatter puts one. The first column of the keys table already matches. The fix is to narrow the padding by one space in exactly those columns.

I am not touching the contents. The names, the values and the order of entries stay exactly as they are, including oddities such as "6" coming before "5" and "9" before "7". Lookups may depend on that order, and in any case reordering would turn a whitespace-only change into a semantic one. I also keep the multi-entry-per-line layout rather than switching to one entry per line. The formatter's own column alignment is what produces this shape, and forcing a different shape would need format-off markers or trailing-comma tricks that would drift out of sync again.

The same formatting pass has to cover the other files, or the tree will still not be clean. Several long lines there go past the column limit and need wrapping where the formatter breaks them:
- the `printLine` calls about recovery keys and the notes folder
- the environment comparison in `isPrivate`
- the `runTool` call in `lockLoginKeyring`
- various `EXPECT_EQ` and `EXPECT_TRUE` assertions with streamed messages
- the test table rows and `temp.write` calls

The settings test's `order` array ends up one name per line, because that is what the formatter chooses once the list no longer fits. None of these edits alter tokens, only line breaks and indentation. I should run the formatter over the whole tree rather than hand-editing, so no file is missed and the result is reproducible.

One thing to watch is whether the installed formatter version matches the one the rest of the team uses. Alignment rules for braced initializer lists have shifted between releases, and a mismatch is probably how the extra space crept in. I will check that the configuration file is the one being picked up, and that rerunning the formatter on the result produces no further change.

No new behavioural test is needed, since nothing about parsing key combos changes. The existing suites for key combos, settings, app paths and the file key store should pass unchanged, and they pin down that the tables and messages are intact. What should be verified is that a formatter dry run over the tree reports no differences afterwards. That run, rather than a unit test, is the real check that this work is done.